The Modbus exchange and the firmware download only advance while their tabs exist, because each tab drives them from its own timer. That ties background protocol work and hourly Modbus log rollover to widget lifetime. Both should run from the application's central tick, independent of the UI.

Right now ModbusTab owns a QTimer. It fires every 100 ms and calls exchange_.Tick(), and on every tenth tick it calls Log().CheckHour with clock_.Now() and the spin box value. DownloadTab does the same at 500 ms for download_.Tick(). So protocol timing lives inside widgets, and the new-file-hour setting is only read when the timer polls it. I want AppContext to own the exchange and the download, tick them from its Tick, run the download every fifth tick, and call modbus_.SecondTick for the hourly check.

For ModbusTab that means dropping timer_, ticks_ and Tick. Instead it pushes the hour into the exchange once at construction and again on every valueChanged. It also needs a destructor that clears the exchange's view, because the exchange now outlives the tab. MainWindow builds both tabs and owns the ModbusTarget. Tests should pin down that ticking still happens with no tab, that the hour setting reaches the exchange, and that nothing calls back into a destroyed tab.